Reading large JSON data files is slower than it should be, and number handling is one of the costs. Every Number value is scanned once to confirm it is valid and then scanned again to convert it to a float. Most numbers in real data are short plain decimals such as 42, -3 or 0.125, and they should be read faster. The converted values must not change, and numbers with exponents or malformed text must behave exactly as they do today.

Right now checkNumber runs isNumericText over a Number piece's text and, if it passes, calls numberTextToFloat on the same bytes. So every number is walked twice, and the general converter has to cope with exponents and long mantissas that data files rarely contain. When a big file is read, this runs for every numeric field.

My plan is a one-pass fast path tried before the existing code. It accepts only an optional minus, then either a single 0 or a digit run with no leading zero, then optionally a point and at least one digit. While it checks the shape it also builds an integer mantissa. I cap the length after the sign so that, when there is a point, there are at most 15 digits. With a point, that keeps the mantissa exact in a double and the fraction index inside a table of exact powers of ten up to 1e15. One division then gives the value, which I narrow to float. Every input the fast path refuses goes to the old two-pass code, so isNumericText and numberTextToFloat remain the authority for exponents, long numbers and anything malformed. In particular, a piece that isNumericText rejects still becomes Null. I don't want to touch the general converter, because that is riskier than adding a narrow, simple front door.

The edge cases I need to get right are a bare "-", "1.", ".5", "01" (the leading zero must be followed by a point or the end), and "-0", which should come out as negative zero. The test should check that the fast path gives the same float as numberTextToFloat for a wide spread of plain decimals: integers, fractions, negatives, and values near the length limit. Converting to double and then narrowing rounds twice, so that comparison matters. The test should also check that the refused shapes still end up with the same value or Null as before.